Opening an annotation doesn't record whose annotation it is, so a command launch ("xol-launch") from an annotation can't tell the login user's own notes from anyone else's. Only the login user's own annotations should be able to start a command. Any other annotation's launch should be refused.

In _BKLopenAnnotItem the instance comes from _annotInstance(handler, nullptr, element). It is passed straight to handler->construct with the view v and the target value. If construct returns data, the instance is added to b->annotInstances. Nothing sets its view, where it is kept, or its origin. The launch constructor decides from x->origin whether it may run, and a zeroed record counts as BKL_EXREF_UNTRUSTED. So every annotation is treated the same, because no one sets the field.

I'll set x->view = v, x->inBook = 1 and x->origin right after the instance is made and before construct runs, since construct reads the origin. The origin is BKL_EXREF_OWN_ANNOT when _isLoginUser(it.owner.c_str()) holds, and BKL_EXREF_UNTRUSTED otherwise. I could thread the origin through _annotInstance instead, but it.owner is already at hand here, so setting the fields in this function keeps the change local. I still need to check that _isLoginUser returns false for an empty owner, so that case stays untrusted. The file needs bkl/gui/special.h for the constants. A test should check two cases. An own annotation with a "cmd" reaches the launch. Another user's annotation is refused with 4268. The pooled record should carry inBook 1 and view v.